Every time the launcher opens a level, whether by showing a submenu, going back, or pressing Enter or Backspace, it reads that level again from the registry. Moving back and forth through the menu repeats the same reads. Levels that were already loaded should be reused as long as the registry's entry tree has not changed. They must never be stale after an entry is added, retitled, removed, or the whole tree is deleted.

Today ShowLevel and the key path through HandleLauncherKey and ActivateSlot all end up in LoadLauncherLevel, which calls LoadLevel with the ShowAll flag on every level change. The window already keeps a MeasureCache and a PaintCache as file statics and clears them in OnDestroy. A level cache fits the same pattern: a static LevelCache beside them, cleared with the window. I pass it by pointer into LoadLauncherLevel and thread it through HandleLauncherKey and ActivateSlot. A null pointer falls back to plain LoadLevel, so other callers keep their behaviour. I could have put the cache inside LauncherState, but that struct is filled directly by LoadLevel and copied around, so a separate object owned by the window is cleaner. The cache has to tell a change of the entry tree apart from no change.

The hard cases are a submenu turning into an entry, a title value being deleted, and the Launch key being deleted and then recreated. The cached result also depends on ShowAll, so that flag must be part of the key. The test should walk through these changes and compare Titles, IsSubmenu and LineCount from the cache against a fresh LoadLevel after each step.